Page Up and Page Down over the plan should step its slice and leave the level view alone; anywhere else they should tilt the view as before. Today this relies on a pointer flag that the host key hook and the command table both check. The plan's legend also changes height as the slice changes, and the plan has no sensible default size.

Today `enterEvent` and `leaveEvent` set a global, `PlanHasPointer`. The form's `Host.KeyPressed` hook checks it and `Activated`, steps the slice on `VK_PRIOR` or `VK_NEXT` (repeats included), and returns early. The `LookUp` and `LookDown` commands also check it through `PlanOrMove`, so they skip `Move`. That puts one widget's hover state in three places. I will let the view own two `QShortcut`s with `Qt::WindowShortcut` context. They are disabled at construction, turned on and off from enter and leave, and stored in `SliceKeys`. While enabled they take the keys before the editor's key table sees them. Then the global, the hook's special case and `PlanOrMove` can all go, and the commands call `Move` directly again.

The handler still returns early when `Activated` is false. `QShortcut` probably auto-repeats by default, so a held key should keep stepping as it does now. The legend currently lists Empty and only the other kinds found in the slice (`KindsIn`), so its height jumps from slice to slice. Listing every `PlanLegend` entry keeps the height fixed. To make that fit, I tighten the rows, columns and font, raise the minimum size, and give the view a `sizeHint`. Tests should pin down three things: Page Up over the plan raises the slice and leaves the view's tilt alone; away from the plan it tilts the view; and a held key keeps stepping.